The DirectInput mouse keeps a second, private copy of its motion: the unheld motion of its last good read, stored per device and fetched through a separate query. The input layer's mouse pacing is moving to one rule in which the program's operations say what they are to the pacer and get their motion and wheel back as the layer measures them. That side channel no longer fits and can drift from the rule. A mouse state read should be able to act as any of the program's operations and return that answer directly. A plain state read should keep its current behaviour.

Right now each Device carries liveMotion, which GetDeviceState fills from the liveDx and liveDy of the MouseDeviceState on every successful mouse read. GetLiveMouseMotion hands it back, or 0, 0 for anything that is not a mouse. The carried mark that survives an unacquire also tracks liveDx and liveDy: KeepUnreported subtracts them and MarkAcquired subtracts them again. So "live" motion runs on its own path next to the paced dx and dy. The input layer is dropping its old Mouse struct, with its separate live screen and live deltas, in favour of MousePacer, so MouseMark will probably lose those fields and this file stops compiling.

Rather than rebuild a live-motion cache on top of the pacer, I will let the mouse read carry the operation itself. The new GetMouseDeviceStateAs takes a MouseOp and an optional MouseAnswer and passes both to GetMouseDeviceState. The pacer then decides what the read takes and reports the motion and wheel by its own measure. GetDeviceState becomes that call with MouseOp::Read and no answer, which the header describes as a read without update. That keeps the DirectInput entry point unchanged for the program. I will not keep GetLiveMouseMotion as a wrapper, because a stored value from "the last good read" is exactly the second truth I want to remove.

The carried state keeps dx, dy, wheel and the four presses, so a device unacquired for a moment and taken back still loses nothing. Only the live fields go. Non-mouse devices passed to the new function read exactly as through GetDeviceState, because op and answer only reach the mouse case. A wrong size still returns DIERR_INVALIDPARAM before anything touches the pacer. Callers of GetLiveMouseMotion elsewhere still need a look and must move to the answer.

Tests should pin down four things. GetDeviceState on a mouse gives the same lX, lY, lZ and buttons as before for a plain read. The answer's dx, dy and wheel match what the pacer reports for the chosen op. A null answer is accepted. Carried motion and presses across Unacquire and Acquire still come through without any live fields involved.